Nearly every screen and panel builds its Qt box layouts by hand. It makes a QVBoxLayout or QHBoxLayout, then sets contents margins and spacing in two or three more lines each time. The public profile sheet is one such place. I want these set up through one shared, compact way of making rows and columns. The boilerplate should go away, and the margin and spacing values stay exactly as they are today.

Today the PublicProfileSheet constructor builds three layouts by hand. The outer column is a QVBoxLayout on the dialog with zero margins and zero spacing. The page layout inside the scroll area is a QVBoxLayout with margins 24, 24, 24, 20 and default spacing. The button bar is a parentless QHBoxLayout with margins 18, 14, 18, 14 and spacing 8, which gets added to the column later. The same three-line pattern appears in the virtual invoice detail screen, the site configuration page, the session summary card, the projects status bar, the prompts screen and the notification reading pane, so I'm handling them all together and using the shared helpers in UI/Layouts.h.

I want Layouts::column and Layouts::row to take an optional parent, a spacing value and margins. Spacing of -1 means "leave Qt's default", which matches the places that never called setSpacing, such as the page layout here. Margins should default to zero, so that column(this, 0) reproduces the old zero-margin, zero-spacing setup. A nullptr parent has to give back an unparented layout, so the bar can still be added with addLayout as before. The easy mistake is turning a default spacing into 0, or the reverse. A test should pin down the margins and spacing the sheet's layouts end up with, and check that the bar's layout still sits inside the column.